Work that runs off the main queue currently runs wherever onWorker puts it, so the caller has no say over which thread does it or how its jobs are ordered. Callers should choose the worker that runs their blocking work, such as feeding held startup audio to the engine or capture starts and stops. Then related jobs run in order on a thread the caller owns.

Today StartupAudioBuffer::connect takes only the main queue and the input. It hands drainThenGoLive to onWorker, which picks the thread itself. The capture paths in captionFile and captionLive do the same, and so does the capture shutdown. Two closes of the capture mechanisms, or a start followed by a stop, therefore have no shared ordering, and the caller owns no lifetime for that thread. I am changing onWorker to take a SerialQueue the caller owns, and connect gains a SerialQueue& feeder that it passes through. I pass the queue as a parameter instead of storing one inside StartupAudioBuffer so that the caller decides which thread feeds and how long that thread lives. The header comment should then say "the caller's worker".

Every caller has to supply a queue. The receiver benchmark has to build one, and so does the capture state with a "capture" worker. The StartupAudioBuffer test fixture has to give connect a SerialQueue named "feeder" that outlives each connection, including the case where appends run concurrently with a slow engine. The existing expectations still have to hold: every buffer is delivered in order, and no error occurs.